When a page is hidden, the canvas currently frees both its own cached picture and the pictures cached by the two rulers beside it. The canvas should not be in charge of its sibling rulers' memory. The scrolled window that owns all three should tell each of them to release its picture when the page is hidden, so that each widget handles only its own cache.

Right now MyScrolledWindow::OnShow calls canvas->DropPictures() when the page stops being shown. That method frees the canvas's picture_ and then reaches into the topRuler and leftRuler pointers the canvas holds, calling DropPicture on each. The result is correct, but the ownership is crossed: the scrolled window creates the MyTopLabels and MyRightLabels and passes them to the canvas, and the canvas ends up doing lifecycle work for its siblings. I will narrow the canvas method to DropPicture, which only drops its own picture. The scrolled window will keep its own topRuler and leftRuler pointers, assigned right after construction in the constructor, and OnShow will drop all three when the page is hidden.

The header needs forward declarations for MyTopLabels and MyRightLabels, plus the two members, initialized to nullptr so the null checks stay meaningful. Every caller of DropPictures needs renaming, and any other caller probably needs a look. A test should hide the page and check that the canvas and both rulers have released their pictures, and that showing it again repaints them.